Several course save tests repeat the same loop that puts three sample rows of every table into the document as pending inserts. They also copy by hand a before-save-lock hook and the same answers for a whole save. Keeping all these copies in step is fragile. Each test should state these steps once, in shared fixture helpers, and the tests should behave exactly as they do now.

At the moment, each round-trip test and each "nothing to write" test walks ForEachGroupTable itself and fills in Sample<T>(0..2) for every table. A table with kTracked<T> goes through TrackAdd with doc.Sink(). For kHebankeT and kDanshuangkeT the row goes into both working and inserts through InsertT. Every other table does the same through InsertB. If one of these copies drifts, a table quietly goes untested.

I'll move that loop into the fixture as a protected method that takes the row count. The fixture already holds doc and the other helpers, so the method can reach the document data the same way. I keep the count as a parameter rather than fixing it at 3, so a later test can ask for a different number of rows. I am not making it a free function, because it needs doc. The callers then pass 3, so what the tests check does not change. The duplicated Hook struct becomes a shared RAII class that cannot be copied. The repeated Yes / file / No / cancel answers become one fixture method.